Creating an object reads the table's object store without holding the lock, while another thread may be lazily creating that store under the lock. This is a data race that can break concurrent object creation. The unlocked read should be well-defined under concurrency.

Right now `store_` is a plain `CZRObjectStore*` initialised to `nullptr`. It is owned but deliberately released, not deleted, because objects may outlive the table. It is made once and never replaced afterwards. The creation path probably reads it without taking the table's lock. A plain pointer that one thread writes while another reads is undefined behaviour. The reader could also see the pointer before the store's contents are visible. I'd rather keep the fast unlocked read than put the lock around every creation.

So I make `store_` a `std::atomic<CZRObjectStore*>` and include `<atomic>`. Because the store is never swapped after it is created, a single atomic pointer is enough. No hazard handling is needed. I still need to check the places that touch it. The publish should use release and the unlocked load should use acquire, or the default seq_cst. Creation probably stays under the lock, with a recheck of `nullptr` so two threads can't each make a store. The release-on-destruction code also needs to load it atomically. A test should race many threads creating objects on a fresh table. It should check that exactly one store ends up shared by all of them, ideally run under a thread sanitizer.